Probing a media file with ffprobe reports how many video and audio streams it has, but not how long the file is. Callers need the container's length in seconds too, and they must be able to tell when that length is unknown.

Right now probe_stream_counts runs ffprobe with "-show_entries stream=codec_type -of csv=p=0". parse_stream_kinds splits the output into lines, takes the first comma-separated field of each trimmed line, and counts "video" and "audio". I can get the duration from the same ffprobe call by asking for "stream=codec_type:format=duration". A second process run would cost another timeout for no gain. With csv=p=0 the format section should come out as one bare number line next to the stream lines. The parser can then treat any line whose first field parses with toDouble as the duration and keep counting the word lines as before.

StreamCounts needs a duration field that defaults to -1.0 to mean unknown. I only accept values of zero or more, so a negative number keeps the sentinel. When ffprobe prints "N/A", toDouble fails and the duration stays -1. Blank lines also fail to parse and are skipped. The header comment has to describe the new entries. A parser test should feed stream lines plus one number line and check the counts and the duration. It should also cover output with no number line, which must leave the duration at -1.